The converter has two problems. First, it stops each song at its last MIDI event, so the release of the final note is cut off and the file ends abruptly. Second, pressing Ctrl-C during a long conversion either kills it outright or leaves a partial or temporary file behind in the output folder. Converted files should run to the end of the last note's release. An interrupted conversion should stop promptly, exit with status 1, and leave the output folder as it was. Both matter because users batch-convert whole folders and expect complete, trustworthy output.

The converter tests currently assume a song ends exactly at its last event. The same-names test expects a one-second song at 22050 Hz stereo to give exactly 22050 × 2 samples. The per-format test allows the decoded frame count to differ from one second by at most 1152, the size of one MP3 frame. These checks encode the cut-off I want to remove. Once the rendering carries on through the last note's release, both fail. Nothing in the suite exercises an interrupted conversion at all.

I can't give an exact length for the tail. It depends on the soundfont's release envelope and, from what the engine and render tests check, probably on reverb as well. So I'll use bounds instead of a number. The samples or frames must be more than 1.2 seconds' worth, which proves a tail exists, and less than 3 seconds' worth, which proves the rendering still ends. These bounds also cover MP3 padding, so the old 1152 allowance is no longer needed. I'll update the comment above the format cases so it says the length runs to the last event and then through the last note's release. The lower bound of 1.2 is a guess at "some tenths of a second" of release from the small test font. If that font releases faster, I'll have to revisit it. The engine-level tests are being relaxed in the same way, so the tail comes from the stream itself and not from the converter.

For the interrupt I want a real process and a real signal. A flag set inside the test process would skip the code path users actually hit. I'll fork, exec the converter binary with `-o`, `--soundfont` and one MIDI file, and send SIGINT. That needs `csignal` for the signal constants and `unistd.h` for fork, execl, usleep and _exit. The song has to be long enough that the conversion cannot finish before the signal arrives. 3600 notes, one per beat at 480 ticks per beat, gives about thirty minutes at the default tempo.

Timing is the delicate part. If I signal too early, before any file exists, the test proves nothing about cleanup. So I'll poll every 10 ms, up to 1000 times, until the MIDI folder and the output folder together hold two files: the MIDI and the file being written. I'll check that count before sending the signal. After waitpid, the child must have exited normally with status 1, not been killed by the signal. That means the converter has to catch SIGINT, stop the rendering, delete its temporary file and return 1. The MIDI folder must then hold only the MIDI, and the output folder must be empty.

Outside this file, the converter needs a SIGINT handler. It should probably only set a flag that the render loop checks, with the temporary file removed on that path before exit. The engine also has to keep producing audio past the last event until the voices fall silent. The render tests suggest progress stays at 100 during that tail rather than going past it.